When a character that the font outlines only as a plain rectangle, such as a lower-case l, goes through the fallback path and rotation jitter is on, it turns about the middle of the whole line rather than its own middle. On a wide line it swings far from its place or off the frame. It should turn in place, like every other letter.

At present, when drawGlyphAt fails, drawLine calls drawCharFallback with line.width and line.height as the cell. It also makes a WorkMemory scratch buffer sized to the full image. The fallback turns the character about the centre of that cell, so on a long line the rotation pivot sits far from the l. Blanks draw nothing but still widen the line, so a trailing l after many spaces can end up nowhere near its place. I'll make the cell the character's own advance, taken from measureCharAdvance for that line and index plus one. I'll keep line.height for the vertical size and pass nullptr in place of the scratch. The fallback should make its scratch plane only when the character actually turns, so drawCharFallback probably needs a look to confirm it handles a null scratch. That also saves the full-image allocation on every unrotated fallback character.

A test should use a line of twelve blanks followed by l, with running rotation tuned so that sin(index × frequency × 0.1) is 1 at index 12. It compares the result with an upright l drawn alone at lefts[12]. Most of the ink should survive, and the centre should stay within a few pixels in both x and y.